The colour notepad's digit keys (1 to 9, plain or keypad) still pick a colour while a modal message box is open. This happens when the box has not yet become the active window, for example with no window manager or a slow one. Keys on the notepad should do nothing until the box is closed, the same as they should on the board and in the menus.

In buildKeys each digit gets a QAction with two shortcuts, the digit and "Num+" plus the digit. The action's triggered signal calls COULEURS_Click(i) with no further check. Qt matches a shortcut against the active window. When a modal box is opened it does not always take the activation at once, so the notepad can stay active behind the box and a digit still changes the colour. That is the cause. I could keep relying on the shortcut context, but the window's activation is exactly what cannot be trusted here. The box itself is the reliable signal: QApplication::activeModalWidget() is non-null while it is up.

So each digit lambda should return early when a modal widget is active, and this needs the QApplication include. The board keyboard and the command actions get the same guard, so the behaviour is consistent everywhere. The close action built just after the digits probably needs a look as well. A test should open a box with open(), send digit keys to the notepad, and check that the colour is unchanged.